The helpers that convert between our std types and Qt types (UUIDs and UTF-8 strings) exist as separate copies for the chat code, the browser code and the application's view models. They can drift apart. I want one shared definition in the desktop platform layer, used by the chat screen benchmark and every other caller.

This benchmark builds the chat screen from Host.qml and passes the session id as a QUuid, which it gets from mindloom::chat::detail::toQUuid. The same conversions, toQString, toQUuid and fromQUuid, also live under browser::detail and in a mindloom-level header that defines them inline. The chat and browser namespaces are feature internals, yet the benchmark, tests, view models and list models all reach into them. The mindloom-level header shows what the code does: toQUuid goes through the RFC 4122 bytes, and fromQUuid falls back to a default Uuid when Uuid::fromBytes fails. I move that single implementation into platform::desktop, because that is where the other Qt-facing helpers such as DateText and ExternalLinks already live.

Here I only swap the include and qualify the call as platform::desktop::toQUuid. The mindloom-level header becomes a thin forwarder of using-declarations, so view models that call these names unqualified keep compiling. Every chat::detail and browser::detail caller switches over. The old detail headers then probably go away, but that still needs a check for stragglers. A test should pin down three things: the Uuid↔QUuid round trip, the nil-Uuid fallback, and that toQString keeps non-ASCII UTF-8 intact.